The memory plus/minus total locks can be switched on or off even when the memory tape is disabled or when the memory tape itself is shown. Every other memory function refuses in those cases. The locks should behave the same way and stay as they are.

Today SetMemPlusTotalLock and SetMemMinusTotalLock set their flag without any check. Turning one on also clears the other. So a script like [DisableMemory][MemPlusTotalLock] still sets the lock, and so does unlocking while the Memory tape is shown. The other memory commands go through MemoryForCommand(), which probably returns nullptr when memory is disabled or the memory tape is the one shown. The locks skipped that gate. The simplest fix that matches the rest is to return early in both setters when MemoryForCommand() is null. I don't want a separate check for the disabled and shown cases, because that could drift from what the other commands accept.

Edge cases: the early return comes before the line that clears the opposite lock, so the exclusion cannot be triggered through a blocked call either. The header comment needs updating to say this. In MemoryLocksExcludeEachOther, I'll show the Memory tape and unlock, and check that the plus lock is still on. Then I'll disable memory and lock, and check that it is off.